Starting varnocet a second time opens a second copy beside the first, and the two can fight over the same settings and files. Starting it again should instead bring the running window to the front. There is also no way to run the program against a separate folder, for a second profile or a test that must not touch the real home. A user should be able to choose that folder on the command line or through VARNOCET_HOME. Finally, a termination signal or the end of the desktop session should close the program the same clean way Exit does.

Right now main only asks CommandLine::HandleInformational whether --help, --version or an unknown option ends the program early. Then it builds the QApplication, the settings store and MainForm, and runs the event loop. Nothing stops a second copy from starting. Nothing lets the caller point the program's writable folders somewhere else. And a signal or the session ending just kills the process without going through the window's shutdown. I'll replace the informational handler with a Parse that returns an Invocation carrying both the exit code and the chosen home. The home is --home first, then VARNOCET_HOME, and empty means the usual places. main passes it to KnownFolders::SetHome before anything looks up a folder.

The single-instance guard has to be keyed on KnownFolders::Configuration(). That way a separate home really is a separate profile that can run next to the default one. The guard also has to come after SetHome and after the QApplication exists. If the claim fails, the second copy just returns 0, and the first one raises itself with showNormal, raise and activateWindow, which also handles a minimised window. Shutdown can be reached from Exit, from a termination signal, or from aboutToQuit. So ShutdownMainWindow probably needs to be idempotent, and I still need to check that.

For tests, Parse should keep the old behaviour for --help, --version and unknown options. Help should mention --home. The option should win over the environment, and with neither the home is empty. For KnownFolders, a chosen home should hold every writable folder under distinct names, and clearing it should restore the usual locations.